Today the site file parser checks each power system's model against a fixed list, `model_names()`, that is hard-wired into the tool. That list can drift from what the loaded plug-in really provides. A model should be checked against the plug-in itself once it is loaded. An unknown model should still give one line that names the site entry, in the form "unknown model 'X' (known: ...)". When a system gives up after failed rounds, the message should also say why, for example which port is missing.

The site loader sets `e.model` to the first entry of `model_names()` and refuses any other name on the spot with "\"tzv99\" is no model of the plug-in (it has tzv58_419)". That list is a second copy of what the plug-in knows. I am removing it: the parser keeps the name as given, or empty, which means --model or the plug-in's only model. It also records in `model_at` where the name appeared, such as "site.json:1: power_systems[0].model". The check then runs once the plug-in is loaded. The error still names the entry, because the caller prefixes `model_at`. Other code that reads `model_names()` or assumes `e.model` is never empty still needs a look.

This test has to follow two message changes. The tzv99 case now expects "site.json:1: power_systems[0].model: unknown model 'tzv99' (known: tzv58_419)". It still has to be a single line and start no system. In the give-up case for the contrib example, the message now carries the last cause, "(/dev/ttyUSB1: no such port)", before "giving up on it". The test should pin down both exact texts and exit status 1.